Today a session cannot record which protected variables the lockbox page has released to it. Other code therefore has no per-session way to tell whether a given protected variable may be used. We need each live session to keep such a set, so that access follows what the user actually released.

A session entry in SessionTable currently holds the login data, created and last-activity timestamps, and nothing about protected variables. Once the lockbox page releases some, that fact has to live somewhere tied to the session, so it expires with the session. The natural home is the session struct itself, as a QSet<QString> of released names. Adding to it goes through a new method, release(id, names), which follows completeSignIn: it takes the mutex, finds the session, and returns false when the id is unknown or the session has expired. Otherwise it inserts each name and returns true.

The names add to what is already in the set rather than replace it, so a second release keeps the earlier ones. The header needs <QSet>. Callers that check released names, and the handler that calls release, still need a look. Tests should cover three things. Release on an unknown or expired id returns false. Repeated releases accumulate. Expiring the session discards the set.